When the state tax service is down, a sale's NFC-e is emitted in contingency and signed offline by the signer service, since the store terminal holds no certificate password. Nothing yet proves that such a note, once the service is back, gets sent by the background sender, through the signer, and authorised. Add an end-to-end test for this. It should show that the sender, started from the logged-in cashier's session and running on its own thread, can use the signer. The contingency note should end up authorised, contingency mode should clear, and the simulated service should record no errors.

The signer test suite already covers a sale authorised online, a cancellation, refusal of another company's documents and other signer behaviour. It does not cover the offline path. In that path a sale made while the state is unreachable leaves a row in nfce with TpEmis 9 and Estatus "contingencia". Something has to transmit it later. The background sender, EnviadorNFCe, does this on its own thread, so it has to reach the signer on its own and not through the cashier's UI thread. If its configuration carried only a certificate password, it would have nothing to sign with on a terminal that relies on the signer.

I build the scenario with the pieces the file already uses. I log in as cashier through StandardShop, open TFrmPedido with ScriptedDialogs and set SefazSimulada to Falha::Fora before selling a biscuit with venderNoCaixa. I restore Falha::Nenhuma right after. Then I assert that the contingency row exists. I clear FrmPedido before going on so the global does not dangle.

For the sender I take its configuration from the session with EnviadorNFCe::daSessao(usuariologado, senhalogada), the way the application would. I then assert that config.fiscal.assinador is set and senhaCertificado is empty. That pins down that the sender goes through the signer and not a local certificate. I shorten intervalo and intervaloMaximo to 1 and 2 so the retry loop moves quickly. I poll with QTRY_COMPARE_WITH_TIMEOUT, up to 30000 ms, because the sending is asynchronous. I scope the sender in a block so its destructor stops the thread before the final checks. Otherwise it could race with later tests or keep using the database.

After the sender is gone I check that ContingenciaNFCe::ativa() is false, so the shop has left contingency mode. I also check that loja.sefaz->erros() is empty, with the errors joined in the failure message so a rejected signature or schema problem shows up clearly. Whether daSessao carries the signer address through the session, and whether the sender clears contingency after a successful send, still needs a look. That probably lives in the new controller headers I include, along with kit/Session.h.